When two programs save the same settings, table or answer file at the same moment, they can write into the same temporary file and leave a mangled result. A failed save may also leave a stray temporary file behind. Every save should end with a whole file and no leftovers.

The header says ReplaceFile writes the new contents to a temporary file beside the target and renames it into place only once the contents are complete. That covers a full disk, a read-only folder and a crash. It does not say how the temporary file is named. If the name is fixed, or derived only from the target's path, two processes saving the same file open the same temporary file. Their writes interleave, and whichever rename lands last can publish a blend of the two. The fix is to create the temporary file fresh and exclusively for each save, with a unique name, so no other save can write into it. Keeping the rename as the commit point means the last writer wins with a whole file.

The implementation probably needs a create-new open, retried under another name if one already exists. On every failure path, whether the write, the sync or the rename fails, or a non-file stands at path, that temporary file must be removed, and the contract should say no temporary file is left. Symbolic links still resolve to their target before the temporary file is placed beside it. Tests should run two concurrent saves and check the result is exactly one of the two contents. They should also check that a failed rename or write leaves the folder with no extra files.